The Fractal class does too much. It describes a block's scene (ranges, palette, screen, the chosen method and renderer), but it also owns the point evaluation, every renderer, relief shading, and display and stamp handling. On top of that there is a global "current fractal" that plotting code reaches through. This drags rendering and display concerns into anything that only wants to read or test a scene. I want the scene type to hold data and named selections only, with rendering living on its own. The block syntax, the names users type and the defaults must not change.

Right now Fractal stores its point method and renderer as pointers to member functions, and evaluate and run_renderer call through them. So the class has to declare eval_cpm through eval_lsm, render_2d through render_bsm, shade, height_to_index, open_display, close_display and draw_stamp. The header also exports current_fractal and plot_index_current, and these let code like the boundary scan plot without being handed a fractal. The free function render(Fractal&) lives in this header as well. The coupling comes from that pointer-to-member design: a method can only be selected by naming a member of the class.

I'll turn the selections into small enums, PointMethod with cpm, cpm2, cpmarg, cpmnum, cpmi and lsm, and Renderer with flat_2d, relief_3d, relief_3ds and bsm. I'm not using std::function or free-function pointers. An enum is trivially comparable, which the tests rely on, and it keeps the scene type free of any dependency on render code. The implementations move to free functions that take a const Fractal&, declared next to iterate_orbit, plus evaluate and a row-wise evaluate_points. The renderers get a context for progress and abort checks in place of globals. save_tga stays on Fractal but becomes const, since it only reads back the display and writes the TGA file.

Several things have to follow. The name tables in the scene source map each name to an enumerator, with "mandelbrot" still an alias for cpm. The constructor defaults become PointMethod::cpm and Renderer::flat_2d, and an unknown name still warns and keeps the old method. The definition of current_fractal goes, and so does every use of plot_index_current, which probably includes draw_cell and other plotting paths in the render code, and these need a look. The tests should pin every name-to-enum mapping, the defaults, the warnings on unknown names, and that set_show keeps the renderer on an unknown name.